The randomized main-window test only checks the "nothing changes during a drag" rule for one case: while a drawing is dragged, it enters a typed value and undoes. Every other handler (limits, aperture, image format, clear, recall, beam mode, diode settings, close requests and so on) is never exercised mid-drag. A handler that wrongly edits the design while a drag is in progress would go unnoticed. The test should sometimes run any of its random operations inside a drag and confirm the design is left untouched. The long operation table should also be easier to read.

In `Step`, a weighted table of operations drives the window at random. One entry, `drag`, is a lambda that calls `w.BeginDrag()`, captures a `Snapshot` of the design, applies a typed value to slot 0, calls `Undo`, compares against the snapshot and calls `EndDrag`. Every other entry runs straight against an idle window. The drag invariant is therefore tested on exactly two handlers out of several dozen, and the fuzzer's breadth gives the drag guard no coverage at all.

Adding more drag entries for specific handlers would only move the blind spot. The better place is the dispatch loop. Once the weighted pick has chosen an operation, I can decide with a small probability, `Chance(0.05)`, to wrap it. If `w.BeginDrag()` succeeds, I capture the design, run the operation, `EXPECT_EQ` the capture, and end the drag. Otherwise the operation runs normally. Every entry in the table then gets a chance to be tried during a drag. The dedicated `drag` entry becomes redundant and goes away. Its typed-value and undo path is still covered, because both appear as ordinary entries.

There are some edge cases. `BeginDrag` can refuse, for example when another drag is active or nothing can be dragged. The condition is written so that it runs only after the chance roll, and a refusal falls back to running the operation normally rather than skipping it. `EndDrag({})` is called only when the drag actually started. `Capture` probably covers only the design. Operations with side effects outside it, such as `app::SaveSettings` writing the ini, or `RequestClose`, are compared only on design state, and that is the invariant I mean to pin. The extra `Chance` call on every step shifts the random sequence. Any seed-dependent expectations elsewhere still need a look.

I restructure the loop slightly. It now continues while `pick >= 0` and otherwise falls through to the dispatch. The chosen index is still what `Step` returns. Removing the `drag` entry and splitting the diode text entry shift the indices between them, though. Whatever consumes the returned index, probably a per-operation tally or coverage check, needs checking so it doesn't assume a fixed count or position.

While here, I separate the combined M-factor/diode-parameter text entry into two entries of weight 1 each. That way each handler has its own index and is reported separately. It does shift the weighting slightly toward diode text input. The upper/lower limit entries stay paired, but they go through a small `upperOrLower` helper that takes two callables, so each branch fits on a line. I wrap the table in `clang-format off`/`on` so the entries remain one per line and stay scannable. The same treatment suits the `Enter` switch in the companion test file.

The test needs to pin down one thing. For any operation drawn while a drag is held, the captured design after the call equals the capture before it. This is checked with `EXPECT_EQ`, not `ASSERT`, so a failure reports the case and still reaches `EndDrag`. The normal path must also keep running every operation at its usual weight. A 5% wrap rate keeps most steps idle, so the regular state-evolution coverage is largely preserved.